The test program checks routing and lookup by name, but nothing checks how a context's state is reported back to callers. The player's and recorder's state queries each map an internal state to a name and a numeric code. If that mapping drifts, callers silently see the wrong state. The same gap covers calls made on a device index that does not exist, the recorder's pause and resume, and setting up and tearing down a capture context. I want the test to pin all of this down, so a regression in any of it fails the run.

The test's `main` already checks route switching and lookups such as `__ka_pctx2hdl` and `__ka_dev2cctx`, and fails with a message on the first mismatch. The state reporting of `Ka_AudPlayer_GetState` and `Ka_AudRecorder_HGetState` has no check at all. Both take a device index and an out-parameter for a code, and return a name. I plan to drive them by writing `state` directly into `audCtl.pctx[1]` and `audCtl.cctx[1]`, which the test can already reach.

A table is the clearest form: one row per state value, holding the expected player code and name and the expected recorder code and name. I loop over it and print the state along with both reported pairs on any mismatch. The player side has named codes (`AUD_PLAYER_FINISHED`, `AUD_PLAYER_START`, `AUD_PLAYER_ERROR`, `AUD_PLAYER_PAUSE`). For the recorder I write the plain numbers 3, 0, -1 and 1 next to the expected name strings. Those are the values the recorder should report for finished, start, error and pause. CLOSED, OPENED and FINISHED all fold to finished, STARTING and RUNNING both fold to start, and PAUSED is pause.

The edge rows matter most. Values 7 and 8 have no name in the context enum, yet the player still counts both as playing. The recorder counts only 7 that way and reports 8 as error. Value 9 is outside everything: the player returns the name "Ka_AUDIOPLAY_UNKNOWN" with the error code, and the recorder returns error. I note this asymmetry in a comment, because someone tidying the mappings would otherwise "fix" one side without knowing the test depends on it. After the loop I put both contexts back to `CTX_CLOSED`, so the checks that follow start from a known state.

Next come calls on indices with no device. `Ka_AudPlayer_Resume(7)`, `Ka_AudPlayer_Stop(-1)` and `Ka_AudSoft_SetVolume(7, 50)` must return -1. Both state queries on a bad index must return "No Such Device" and leave the code untouched. I seed the code with 99 and check that it is still 99 after both calls, which catches a query that writes garbage before bailing out. The recorder's `Ka_AudRecorder_Pause`, `Ka_AudRecorder_Resume` and `Ka_AudRecorder_HResume(3)` are meant to be accepted without effect, so they must return 0. `__ka_cctx_init` and `__ka_cctx_deinit` must reject a NULL context with -1.

Last, the positive path for a capture context. I use `audCtl.cctx[2]` so the entry checked later stays clean. Calling `__ka_cctx_init` with a NULL callback must succeed, set `inited` to 1 and install `default_capCb`. `__ka_cctx_deinit` must then succeed, clear `inited`, and leave the callback as `default_capCb`. The test needs `default_capCb` to be visible from the test file, so I still need to check that the test already includes the unit or a header that exposes it, along with `strcmp` from the string header.

All of these additions go before the existing name-lookup check on `other.dev_name`, which stays as it is. The only other thing that may change is the include or exposure of `default_capCb`, and possibly `strcmp`.